The goods picker list should open at once, however many goods and stock rows the database holds. For now it takes its rows from one flat query that works out stock and auxiliary quantity inside the same statement the list streams from. The picker is to read goods one page at a time, working out stock only for the rows shown. Its filters, code order and results must stay as they are. The tests should also pin down what happens when the goods edit dialog is closed: whether it asks to save changes, whether it saves, and whether it stays open.

Today GoodsPickSql builds a single SqlWithBinds. It selects the goods columns together with a correlated SUM over V_Stock and Fn_GetFzQuan. The sort-class and find filters are appended to that query, and it is ordered by g.Goodsnum. The test file reads such queries through codesOf(const SqlWithBinds&), which walks every result row and collects the trimmed Goodsnum. Once GoodsPickSql returns a PagedQuery instead, the picker tests that feed its result to codesOf probably stop compiling. They also no longer exercise how the rows will really be read.

I could make those tests rebuild a flat statement from the paged query's pieces. That would test something the list never runs. I'd rather add a codesOf overload that takes a PagedQuery and opens it through DataSet::OpenPaged on DmFrm->ADOConnMain. It reads RecordCount rows with ds.Value(r, col). The page size is 1 on purpose, so that every boundary between pages is crossed, even for lists of two or three goods. A bug in the LIMIT/OFFSET binds, in the order of q.before against the page binds, or in the final ORDER BY outside the derived table would then show up as missing, duplicated or misordered codes. It would not stay hidden inside one large first page. The count also comes from countSql with countBinds, so a mismatch between the filtered count and the filtered pages would show as a wrong row count. The existing expectations about codes and order can stay as they are. Whether each picker test really goes through this overload still needs a look.

Alongside this I want the edit dialog's close behaviour pinned down. It is data-driven, with name, unit, the answer to give, whether a row is saved, and whether close() returns true. An untouched dialog closes without any question. A changed one asks "商品资料已修改是否保存！". Answering 0 closes without saving. Answering 1 saves and closes. If the name is set but no unit is applied, the save is refused and the dialog stays open. The runner sets Goodsname, applies the unit through ApplyUnit(0, unit), and records f.close(). Afterwards I check the msgbox texts for the question, and the row count in Z_Goods for that name.

Edge cases: in the unchanged row the name is empty, so the count query looks for Goodsname='' and must find nothing. I must not queue an answer when none is expected (answer -1). Otherwise a leftover answer would leak into the next test. For the refused save I rely on the missing unit making the save fail, so the dialog must keep itself open. It must not close while silently discarding the edit.

Beyond this file, DataSet needs OpenPaged and a paged read path, and GoodsPickSql has to split its WHERE from the page query and supply the count SQL. DataSet's paged read path is tested on its own in the grid dataset tests. Here the tests only need to show that the picker's codes come out complete and in order, page after page.